The demo host throws a conversion error from a message handler and only shows the application's own handler printing it and writing an XML record. It never uses the exception log component, so nobody can see from the demo what that log records or how it answers an unhandled exception. The demo should put an exception log in charge of the application's handler after the existing one, and record the throw with its unit, procedure and source line. It should show the extended dialog when there is a display and the standard error text otherwise. Its log file should be printed at the end with the others.

Today main builds the component trees, writes the text, XML and audit logs, and installs an OnException closure that prints who raised the error and writes an ERROR record to the XML log. The WM_DEMO_FAIL branch of the message hook throws EConvertError inline, inside the lambda. At the end the three log files are printed. No exception log component is involved, so its filtering, record composition and dialog choice go unexercised.

I create a TQVExceptionLog owned by root right after SetOnException. By the header's contract, its constructor installs DoException as the application's handler and keeps the one it found to call first, so the existing closure still runs and still writes to the XML log. The order matters, and I note it in a comment. I name it CrashLog, give it the log file "crash" with XML formatting, and clear it so reruns start empty. I add the exception class name, source line, OS and memory info to its formats, and turn on laShowSourceLine. I also set a support e-mail and web address so the extended dialog has something to offer. Then I activate it. Setting formats and options relative to the current ones keeps the defaults, which already include date, time, message and the application details. I want to build on those defaults, not replace them.

The source line is the interesting edge. The record's Unit, Procedure and Line No come from the map file, and a throw inside a lambda inlined into main would be attributed to something unhelpful or nothing at all. So I move the throw into its own function, convertAnswer, and mark it gnu::noinline. The map lookup can then name a real procedure. Otherwise the text and type of the exception stay the same, so the existing handler prints the same thing.

Output interleaving is the other catch. Without a display, the log writes the standard error text to standard error while the demo prints to stdout. If stdout is fully buffered, as it is when piped, the error text lands out of place. Setting stdout to line buffering at the start of main keeps the two streams in order. I also print, before posting messages, which answer to expect, from WidgetSet()->Interactive(). That way a person running with a display knows to close the dialog, and a headless run is self-explanatory.

Finally the crash log's file is shown after the other three. To test, I would run headless. The standard error text should appear between the work messages, the XML log should still hold the ERROR record from the first handler, and the crash file should hold one record. That record should name EConvertError and give a procedure and line for convertAnswer whenever the map file is present beside the program. With the map file absent, the source section should simply be empty.